The programme guide window presents the watched service as a list of rows. It should present a grid of programmes instead. The concurrency probe test still counts row updates and selects programmes by row, so it has to follow the grid's redraw and selection model.

This probe test measures visible changes in `Changes()`. It adds the control, title and caption histories to `guideRowUpdates`. The fake platform now has `RedrawGuide` in place of `SetGuideRows`, and that increments `guideRedraws`. The row counter no longer exists, so the sum should count `guideRedraws`. A guide redraw is the grid's single visible effect, so counting it keeps the probe's meaning of "something the user would see changed".

The schedule path case selects the first programme with `GuideRowSelected(s, 0)` and then presses the request button. A grid addresses a programme by column and index, so the call becomes `GuideSelectProgramme(s, 0, 0)`, the first column's first programme. After routing a schedule for the watched service, that is probably its column. The handler-gate test elsewhere makes the same translation, turning row 3 into column 0, index 3. The probe should still see the request path run under contention, without losing changes or deadlocking.